After an analysed section, locating another measured section can leave the earlier section's summary values (net, measured, largest over- and under-excavation) and its chainage label on the sheet, especially when the sheet cannot be redrawn. Locating should leave no trace of the earlier analysis.

Today, locating clears only tables.pointStore and tables.analysedSection. Readers of the "str" row filter the analysed columns through strRowValue. updateSheetSummary empties Khao, but only on a redraw. So str1, str2, str3 and str5 in SharedState, and the chainage label, keep the earlier section's values whenever no redraw follows, for example when the design section no longer loads. Clearing each field at the locating site would copy logic that clearAnalysedValues and the chainage handling already hold. I prefer one helper, forgetAnalysis in state/AnalysisResult.h, that drops the analysis marker, the summary values and the chainage label together. This file's header comment then has to say that locating relies on it.

Edge cases: the standard area str4 belongs to the design section and should stay. A typed chainage (DMhao) probably still has to win over the cleared label. A test should analyse a section, locate another one whose design section fails to load, and check that the summary values and the label are empty.